The data generator writes the scene, the character and the box geometry into the demo data folder, but not the sound banks, the music, the HUD icons or the localised texts. Games and tests that load these find nothing. The generator should write all of them, and it should fail loudly when it cannot.

Today main in the datagen tool writes the demo character and the box geometry under root + "/data". On failure it prints an error naming root + "/data" and returns 1. Nothing makes sounds, music, HUD textures or texts. The HUD code now loads the score, clock and lives textures and 13 counter icons from "data\Hud\", so a demo tree without them leaves those textures at -1. The game services tests link the demo data and probably expect these assets to be there.

I'll put the writers for sounds, HUD icons and texts in their own header, tools/datagen/DataGenSound.h, so main stays short. I'll call them right after the scene step and chain them with ||, as the scene step already does. A failure then stops early with its own message naming all three kinds, and main still returns 1. The writers take root, unlike the character and box geometry writers, which take a folder under root + "/data", and will need to build their own subfolders, which I still have to check. A test should check that the HUD loader finds every texture in the generated data.